Every widget benchmark executable carries its own copy of the same startup code: pick the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies have already drifted apart. I want one shared startup path, so all widget benchmarks behave the same and new ones need no boilerplate.

Right now this file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 without calling benchmark::Shutdown. The sibling mains show the drift. The planner one overwrites QT_QPA_PLATFORM unconditionally. The charts one does call Shutdown, and it also runs a sameResults() check before benchmarking, returning EXIT_FAILURE on mismatch. Fixing each copy by hand would let them drift again.

So I'll add a shared runWidgetBenchmarks(argc, argv) in a header that every widget bench includes. It takes an optional precheck callable that returns bool, which is enough for the charts case. The precheck has to run after the QApplication exists, because painting needs it, and before any benchmark runs. A false result must give a nonzero exit. This file's main then becomes a one-line call. A test or manual run should confirm three things: an explicit QT_QPA_PLATFORM is respected, benchmark flags still parse, and a failing precheck stops the run with a failing exit code.